Bounding boxes written for products can come out with a side that the exported file's precision makes zero or negative. Today a box is skipped only when the host range is strictly flat or inverted along an axis, and that check runs before the range is carried into the product's placement frame. So a range that is tiny but nonzero, or one that collapses after the transform, still gets written, and the schema wants positive lengths. A product should get a bounding box only when all three of its sides are positive lengths at the file's precision.

Right now AddBoundingBox bails out early through IsOpenOnAnyAxis. That helper returns true when low is not strictly below high on some axis. It works on the range passed in, in host units, before any placement handling. Then, for world ranges, the code inverts the placement and multiplies the range into local coordinates. That local range is what SetBoundingBoxRepresentation receives after dividing by scale. So the check tests something other than what gets written. It also has no notion of the file's precision: a side of a few host units below the model precision passes, and we write a degenerate IfcBoundingBox.

I'll move the test to after the transform, so it runs on local. The new test divides each side by scale and asks vnhelper_IsPositiveLength whether it is positive at RepresentationContexts::kPrecision. The other writers in this round use the same helper: the rectangle profile and the extrusion depth at the same precision, and the ifc4 box and profile writers at vgeo::Precision(). Keeping one predicate means every positive-length schema attribute is judged alike. I considered tightening IsOpenOnAnyAxis with a host-unit tolerance, but the precision belongs to the file's units, not host units, so I'd still need the scale. Scaling low and high separately, rather than their difference, should give the same result within rounding.

Edge cases worth a test:
- A null range still returns success without writing.
- An inverted range is rejected.
- A range whose sides are each just under the precision after scaling writes no box.
- A range just over the precision writes one.
- A world range that is thick in world axes but thin along a local axis after the inverse placement gets no box.
- When the placement can't be inverted, we still return success without writing.